Two things are wanted in the SQLite database layer. First, any schema change currently throws away everything cached about every table: table plans, catalogue descriptions, marks and stored info. Creating or altering one table should only drop what is known about the tables involved. That keeps cached knowledge of the rest and does not throw away more than needed. Second, a change log should be able to name watched columns. An update that changes none of them should then not be logged, so a summary run can tell that a bill's payment alone leaves only the changed months to add up again.

Right now, when `Execute` runs a statement whose `ChangesSchema()` is true, it calls `ForgetSchema()`. `CreateTable` does the same. `ForgetSchema` clears all of `plans_`, calls `catalogue_->Forget()` and clears `statements_`. So any DDL on one table discards every plan and every catalogue entry. The catalogue has the same blunt behaviour internally: `Create` and `DropMarks` each call the no-argument `Forget`. The statement already knows which tables it names (`statement.Tables`), and `CreateTable` knows `desc.Name`. Everything needed to forget narrowly is already at hand.

I'll add `ForgetTables(const QStringList&)`. For each table it works out a key the way the catalogue does: `StripTableExtension(table).toLower()`. It then erases from `plans_` every entry whose map key strips to that key, and every entry whose `Desc->Name` lowercases to it. Plans can be keyed by a name with or without an extension, so I match both ways. Then it calls a new per-table `TCatalogue::Forget(table)`, which erases `descs_`, `marks_` and `stored_` under the same key. I'll still clear `statements_` wholesale, because a kept prepared statement may refer to one of the changed tables, and there is no cheap way to tell which. `ForgetSchema` keeps its own `statements_.clear()`, so the full forget is still full. A statement with an empty `Tables` list that changes the schema would forget no plans. That deserves a look at how `Translate` fills `Tables` for DDL.

The second part extends `StartChangeLog` with a `watched` list, defaulting to empty in the interface and the override. Watched names get the same resolution as the logged columns: each is looked up with `ColumnIndex` and stored under its canonical name, and an unknown one throws "Field %1 not found in table %2". I'll fold that into one local lambda used for both lists. The filtering itself lives in `changeLogs_->Start` and the change-log trigger logic, which take the extra argument.

Tests should pin down the following. With watched columns, an update that touches only unwatched fields, or that writes an unchanged value, logs nothing. Changing a watched column logs it. Deletes are still logged. A restart with no watched list logs every update again. A table dropped and created anew gets a working log once it is started again. On the summary side, a bill's payment alone should leave the next run limited to the changed months.